When a join refreshes the filter on the joined table for each outer row, the outer-row values should come from the statement, under the statement's locale. A later refresh should not evaluate them again through the table cursor, since that can probably give wrong or inconsistent matches per row.

Today, before calling cursor.RefreshFilter, TJoin::RebuildFilter evaluates the constants in FilterTree itself, with the query as owner and query.Locale. The filter, though, evaluates constants in TFilter::PreEvaluateConstants through the cursor, using cursor_.FilterLocaleId(). If the refresh runs that step, which I still need to confirm, it would evaluate the outer column references again through the cursor under the wrong locale. That would undo what the join just did. The first AddFilter has the same gap. Doing the work in two places is fragile, so I'd rather have the filter carry its evaluator.

The plan is to set options.ConstantOwner = &query and ConstantLocale = query.Locale when the join adds the filter, and to drop the separate pre-evaluation before the refresh. The filter then uses the statement from the first add through every refresh. OptimizeWhere should pass the same options for WHERE filters, so both paths behave alike. Filters added without an owner keep using the cursor. A test should join on a condition that depends on an outer column across several outer rows, ideally a text comparison under a locale that differs from the cursor's, and check the matches for each row.